Recordset keeps its fetched rows in a private packed store. The cell encoding, the long-text fallback and the arena bookkeeping are all written inline in the recordset's header and in its load loop. This makes load hard to follow, and the packed layout cannot be reused or tested on its own. The row storage should become a standalone component with the same behaviour.

Today Recordset declares a nested Store holding a column count, one type byte and one 64-bit word per cell, a char arena for text, and a `large` vector for texts too long to pack. The implementation file carries the Cell enum, kLenBits and kMaxPacked, the realBits/bitsReal helpers, and a putBytes lambda inside load() that picks packed or big form. Every switch branch in load() except the null one sets a type and a word by hand. That mixes SQLite fetching with encoding details.

I'll move all of it into a RowStore in its own header, give it beginRow and typed put calls (putNull, putInt, putReal, putMoney, putBool, and so on), and hold it in m_store. load() then only maps SQLite types and field kinds to puts. Readers of m_store, such as sort, edits and value lookup, probably need to switch to RowStore accessors. Tests should pin down round-trips for every cell kind, including texts past the packed length limit, nulls, money from integer and float, and the row count.